The DXF writer's numbers should be exactly what C's "%lf" prints for them, with six decimals, ties, signs and very large values included. The one exception is a value that prints as zero: it should carry no sign, so tiny negatives and negative zero come out as "0.000000", not "-0.000000". Infinity and NaN should still read as printf writes them. Exported drawings stay byte-for-byte what users and other tools expect, with no stray "-0.000000" coordinates, while numbers are formatted without going through printf for each value.

The writer probably formats each coordinate through printf-style "%lf" today, or through something meant to match it. That means a printf call for every number in a large drawing, and printf's "-0.000000" wherever a small negative value rounds away. I want one formatting routine, FormatDxfNumber, that takes a value, a caller's buffer and its size, and returns a pointer to the end of the text. Its output should equal "%lf" in every case except the signed zero. I plan to declare it where dxf_reader.h exposes it, since the test will include that header; whether the reader or writer side is the better home still needs a look.

The hard part is rounding. glibc's printf rounds the exact binary value, so 0.0078125, which is exactly 7812.5 millionths, goes to the even neighbour. A value a hair off a tie must round by its true binary value, not by a naive multiply by 1e6. Values beyond what an integer millionth count can hold, up to DBL_MAX with its 309 integer digits, must still print every digit. The buffer needs room for that, so the test uses 400 chars. Infinity, negative infinity and NaN must come out as printf spells them. Denormals and -1e-300 must become an unsigned "0.000000".

I could keep calling snprintf and strip the sign afterwards. That fixes the sign but keeps the per-number cost, and it probably leaves the output depending on the C locale's decimal point. An exact shortest-path formatter with a fallback for large or hard cases lets me get speed without giving up exactness. The test is what keeps that honest.

The test builds its reference from snprintf "%lf" and drops a leading minus only when the text has a '0' and no digit from 1 to 9, so "-inf" and "-nan" keep their signs. It checks a fixed list first: zeros, ties, near-ties such as 4.9999999e-7 and 5e-7, 1099511.627776, huge, tiny and non-finite values. It then runs 200000 seeded random values with magnitudes from 1e-4 to 1e9. For each it also checks the value half a millionth off its rounded millionth, because that is where a cheap routine would disagree with printf.